Children read the book at different paces. Today the narration always plays at its recorded speed, and the reader has no way to slow it down or speed it up. On a page, the minus key should make the narration slower and plus (or =) faster, on the main keys and the keypad alike. The change should take effect from the next sentence, not the one playing. The new speed should show briefly in a place that hides no sentence, no caption and no menu item.

Right now playNarration hands the path straight to SimpleAudioEngine's playBackgroundMusic, so every sentence plays at its recorded speed. The engine is gaining a background-music speed setting, and the book is gaining a shared narrationSpeed. So playNarration should set that speed on the engine just before it starts each sentence. Doing it there, and not at the moment the key is pressed, is what makes a change apply from the next sentence on while the current one keeps its pace. Stepping through fixed speeds and clamping at both ends belongs in the layer's changeNarrationSpeed, declared in the header. The speed should show on a small badge, which needs CCLayerColor, so its include goes in.

The tricky part is where the badge goes. placeCaption moves the caption for each sentence, so a badge that is already showing has to step aside again. That means calling placeSpeedBadge from the end of placeCaption, but only when m_speedBadge exists and is visible. Tests should pin down the narration speed stepping and clamping at 0.5 and 1.5. They should also check that the sentence playing keeps 1x while the next one takes longer. Finally, the badge box should miss the sentences, caption and items on a page with sentences at the top and on one with them along the bottom.